When the app starts on a database file it cannot use, the user is never told. That happens when the file comes from a newer release, when it is damaged, or when it cannot be written. Start-up should say what went wrong in each case, and it should not stall on a slow keyring. Otherwise records are lost or ignored without a word.

Today AppLaunch::run calls UserHelper::beginRestore, and by its own comment that opens the database, creates missing tables and reads the remembered user. Later it calls restoring.finish() and drops whatever that returns. Any trouble with the file stays silent. The context now brings the database up to date when it is built and keeps the result as a DBHelper::Opening, which AppContext::database() hands out. So AppLaunch only needs to report that result. I add a static tellDatabase that switches on the kind. KeptAsideNewer and KeptAsideDamaged each get a message through ToolClass::showMessage saying the data was saved aside and the app starts blank. Unusable gets a message that records won't be saved. Ready says nothing. The header now needs store/DBHelper.h for the Opening type.

I call tellDatabase after the root is picked, so the message has a window to appear in, and before WeChat registration. I also pass the result of finish() to UserHelper::tell instead of dropping it. Finish should not wait on a keyring that hasn't answered, and the class comment has to say so. Tests and the bench tool call DBHelper::prepare themselves and check that it returns Ready. Tests should pin down the upgrade from a first-release file: every row kept, user_version raised to latestVersion, and a second start finding nothing to do.